The end-to-end party walk misreads Bran as having arrived while he is only paused. A hero held up behind the others in a narrow way, or slowed by mud, stays on a square for a while. On a busy machine that pause can last longer than two or three screenshots, so the walk takes it as Bran standing still and works from the wrong square. Over many legs, and once the skeleton fight begins, the square count can also drift by a square or two. Arrival should be judged reliably whatever the machine's speed, and the skeleton's post should set the square count right again.

Today "standing still" is measured in screenshots. WaitUntilBranStandsStill keeps a run counter and stops once three pictures in a row show Bran within two pixels of the same place. WalkTo is looser still: one matching pair of pictures is enough, as long as WhereBranStands also finds enough coat near the clicked square. Both rules assume a screenshot takes about as long as a step. On a loaded machine a single capture can outlast the time Bran really stands on a square mid-walk, so a pause gets read as arrival, FindBranAgain picks a square, and every later click is off.

The cause is that the rule counts pictures when it should measure time. I want one shared rule for both places: each picture must find Bran within two pixels of where the one before found him, for at least 1500 ms of steady_clock time. I'll put it in a small class in an anonymous namespace. It keeps the last point seen and the moment the current run of matches began, and resets that moment whenever a picture fails to match. Raising the picture count instead would only move the problem, since it still depends on how fast captures come. A time threshold means the same thing on any machine. The cost is that every arrival now takes at least a second and a half even on a fast machine, and I accept that.

Edge cases. If FindBran does not find Bran, x is negative, so the picture never counts as a match and the timer restarts. The first picture compares against the starting point of (-1, -1), so it can never match on its own. The start moment is set when the watcher is created, but it only matters once a match follows, because any mismatch resets it. One thing to check: Until gives up after 50 looks by default. If captures are very quick, 50 looks might not add up to 1.5 s of stillness plus the walk itself. That probably needs a look, or a larger look count where the walk is long.

The second problem is drift. After many legs, square_ may be a square or two off. I'll add Reanchor(square, anchor). It takes a landmark square and the window point where that square's anchor shows now. It turns the pixel offset from there to at_ into square steps on the diamond grid: across is the x offset over 24, down is the y offset over 12, and the square shifts by half their sum on x and half their difference on y, both rounded. This lets a known fixed object correct the count without walking back to a known start.

The caller is the skeleton fight. There, the ring that FindSkeleton found is kept outside the test lambda so it can serve as the anchor. Because the count may be a square or two off, the test can no longer expect the ring tightly at the post. It has to accept two squares' worth of offset, 2 × 48 by 2 × 24, and then re-anchor on kSkeletonPost before clicking attack. The header also needs the new method declared.

For tests, the re-anchoring arithmetic is worth pinning down. With the anchor at at_, the square should be unchanged. An offset of (+24, +12) should move x by one and leave y alone, and (−24, +12) should move y by one. The still rule depends on the clock, so the main check is that it never reports still before 1500 ms, and never when Bran is missing.